The print client's search for the job user's login controller has several faults. It connects to every loopback port in the range, including ports other accounts listen on. It stops scanning at the first port that refuses a connection, so a controller further up is never found. It can wait forever for an answer. When other accounts hold every port, it sleeps and retries for the full scan budget and then fails with no useful message.

The wanted behaviour is as follows. Only the job user's ports are contacted. The whole range is scanned each time. The answer wait is bounded. When other accounts hold the whole range, the search ends early and the held job's message names them.

Today `Connect` calls `Scan(port)`, which starts at `kPipe_PortStart` and connects to each port in turn. Only after a connection is made does `IsJobUsersController` ask `zvPipeControllerOwnedBy` whether the listener belongs to the job's user. That check resolves the user name anew on every port. If the listener is someone else's, `Scan` disconnects and moves on. But the moment `ZVPipe_Connection::Connect` fails on any port, the scan returns `NoSocket` and ends. A free port in the middle of the range therefore hides every controller above it. A foreign listener also gets a TCP connection from us even though it never hears the name. `GetPortNameOK` then calls `ReadCommand` with no limit, so a silent peer can stall the job.

I will resolve the user once, in `SetPortName`, into an optional `m_user`. `Scan` then loops over the whole inclusive range from `kPipe_PortStart` to `kPipe_PortStart + kPipe_PortCount`. It skips any port whose listener `zvPipeListenerOwnedBy` does not attribute to that user, and only then connects. A failed connect becomes a `continue` rather than an end, and `gError` is checked per port so a cancel stops the scan at once. The `ScanEnd` enum disappears and `Scan` returns a plain bool. The "[0]"/"[1]" prefix distinction goes away with it. Checking the listener before connecting is not enough on its own, because the listener could change hands between the look-up and the accept. So `IsJobUsersController` asks `zvPipeServerHeldBy` about the connected socket itself, before a byte of the name goes out. I considered keeping only the post-connect check, but that would still open connections to every foreign listener. Doing both checks is what the new header comments promise.

When there is no local user of that name, `m_user` is empty. The scan then does nothing, and `Connect` traces that no controller can be theirs. That dereference of `*m_user` in `IsJobUsersController` is only reached through `Scan`, which requires `m_user`.

The early exit is `PortsHeldByOthers`. It returns true only if every port in the range has a listener whose owner can be found and is not the user. An unknown owner, a free port or the user's own listener makes it false, so a launch could still succeed and we fall through to the normal retry budget. Comparing `owner == m_user` against an empty optional is false, so with no local user the check reduces to "every port has a known owner". The check runs only after `LaunchController` fails. Then `m_failure` is set to a sentence that closes with `zvPipePortHolders()` in parentheses, and `Connect` returns without sleeping through `maxScans`. `m_failure` is cleared at the start of each `Connect` that is not already connected and exposed through `FailureReason()` for the held job's message.

`ReadCommand` gains a limit, and `GetPortNameOK` passes `zvPipeTiming().answerLimit`. The read path has to honour that timeout, and the header now says a timed-out read fails. The header also says `m_failure` should describe an answer that did not come in time. I still need to look at where that text is set on the answer path, since `Connect` only sets the ports-held case. The header comment on `Connect` and the peer-check header need rewording to match, and `zvPipeControllerOwnedBy` is replaced by `zvPipeFindUserId`, `zvPipeListenerOwner` and `zvPipeListenerOwnedBy`.

Tests should use the listener and server look-up seams. They should check four things. A port owned by another uid is never connected to. A free or refusing port mid-range does not stop the scan reaching the user's controller higher up. A connection whose server end `zvPipeServerHeldBy` rejects is dropped before the name is sent. An unknown user name produces no connections. They should also check that with every port held by others and a failing launch, `Connect` returns false after one round without waiting, and that `FailureReason()` names the holders. A cancel set mid-scan should stop further ports being tried. A peer that never answers should make `GetPortNameOK` give up after the limit.